The column pass of the box blur is slower than it needs to be. For each group of columns it runs the four cascaded box sums over one line, then moves on to the next line. Each sum step depends on the previous one, so the floating-point adders mostly sit idle waiting on that chain. Blurring the groups of a column band should go faster by keeping several independent lines in flight at once. The output must stay bit-for-bit identical to what each line produces when it is blurred on its own.

Today `BlurLine` sets up a single `Cascade` for one line of `length` pixels placed at 2R + 2. It zeroes the four running sums and computes `steadyEnd` from the counts and the radius. It then runs three phases: a ramp of `CascadeStep` over all four sums while t < 4R, a `SteadyStep` stretch up to `steadyEnd`, and a tail of `CascadeStep` calls up to `end = length + 4R`. `BlurColumnGroups` loads up to several groups of eight columns into `v[g]` and calls `BlurLine` on each group in turn. `BlurRowBand` calls it on its one transposed line.

The cost lies in the dependency chain. In every step each sum adds the incoming value and subtracts the outgoing one, using the sum from the step before. That makes one long serial chain of vector adds per line, and its speed is set by add latency, not throughput. The groups in `BlurColumnGroups` are independent of each other, but they run one after another, so nothing fills the gaps in that chain.

My plan is to interleave the lines step by step. I turn the routine into a template over `N` lines that holds an array of `Cascade`s. At each t it advances every line's cascade before going on to t + 1. Every line has the same `length`, `radius` and `scale`, so the counts are the same and `steadyEnd` and `end` can be worked out once from `c[0]`. The phase limits then apply to all lines together. Each line still goes through exactly the same sequence of operations, in the same order, as it would alone, so the results do not change. I could instead unroll inside `SteadyStep` or split a single line into pieces. But the sums are truly serial within one line, and the code already has independent groups to hand, so interleaving across lines is the natural place to find parallelism. A template argument `N` keeps the cascade array a fixed size, so the compiler can keep the state in registers. A count only known at run time would work against that.

The group count is only known at run time, so I need a small dispatcher that maps `count` 1 to 4 onto the template sizes. The fallthrough case asserts that count is 4. I need to check that the `groups` passed to `BlurColumnGroups` never goes above 4. I suspect the caller already caps it near there, given how `v` is declared, but that needs a look. If the cap can be larger, the dispatcher or the caller's chunking has to change. `v` has to decay to an array of `__m256*` so that it can be passed as `__m256* const*`. `BlurRowBand` keeps its one line by calling the one-line form with `&v`. I will drop the old `BlurLine` name, because nothing else should still call it. I should grep to make sure.

Cases to think about: a radius big enough that `steadyEnd` falls at or below 4R, so the steady phase is empty and the ramp runs straight into the tail. This works the same for every line, since the condition in the first loop does not depend on the line. Stack use grows with N, because each `Cascade` holds a line pointer, the radius, four counts, four sums and the scale. That is small. Initialising the array with default construction and then assigning assumes `Cascade` is an aggregate that can be default-built, which it should be.

For tests, I want to blur a plane whose width gives 1, 2, 3 and 4 groups, with several radii, including ones close to the height. Each result should match the line-at-a-time result exactly, compared bit for bit rather than within a tolerance. The test should also cover a narrow remainder group next to full ones, so that a mismatch between interleaved lines would show up.